Pressing "previous load stage" before any stage has been shown, or while stage 0 is shown, can ask the analysis for a negative stage. An analysis that counts back without a floor then shows an "Error in loadstage selection!" box. Stepping back from no stage or from stage 0 should do nothing: no request to the analysis and no box. Stepping forward should keep working as before.

The shell keeps the current stage in m_shownStage, starting at -1. Its comment calls this "the control chart's choice until the charts exist", which says little about where the current stage really comes from once the first control chart exists. CmPrevLoadStage probably takes the analysis's GetPreviousStageIndex of that value and passes it to SelectLoadStage without checking it. Analyses that have stages count down without a floor, so -1 gives -2 and 0 gives -1, and the analysis answers a negative index with a message box. I could floor the index inside each analysis, but the shell is what decides whether to step at all. So the shell should treat any stage below 0 as "no stage" and ask for nothing.

I also want a single place that answers "which stage is shown". I'll add ShownStage(): it returns the first control chart's choice, which follows every shown stage, whether picked, stepped to, or set by the analysis after a run or a rebinding. When that chart does not exist, it falls back to m_shownStage. I'll reword that member's comment to say it is the last selected stage (-1 before any). The test should install an unfloored SteppedAnalysis subclass on three beams. It should then press Prev, Next and Prev, and check that only stage 0 was ever selected and that no "loadstage" box appeared. That covers both edges: no stage shown yet, and stage 0.